Callers of the meter library can't tell, from a status code alone, whether the link to the meter broke or the meter simply refused something. A caller running a transfer has to keep its own list of codes, and that list tends to leave out the framing errors, which end a transfer just as a failed read or write does. The library itself should give a single, documented answer to "did the link fail?", so the program and the CLI decide the same way. Tests should pin that answer down.

Today the library offers only Meter_StatusText, which turns a code into one line of text. The codes show that METER_ERR_WRITE and METER_ERR_READ (230, 231) cover failed writes and reads, time-outs included. METER_ERR_FRAME_ANSWER (235) means an answer byte other than ACK, and METER_ERR_REPLY_FRAMING (236) means a reply not closed by its line end. Other codes are different in kind: NAK and EOT are the meter refusing, METER_ERR_COMMAND_CONTROL and METER_ERR_COMMAND_LENGTH mean nothing was sent, and anything from -1 to -20 is "argument out of range". Nothing in the API says which of these codes means the link failed.

I'll add a predicate, Meter_IsTransportFailure, next to Meter_StatusText in the same namespace. It is true for exactly 230, 231, 235 and 236. I'll use an explicit comparison rather than a range test like 230 to 236. A range would also catch 237, METER_ERR_GPIB_EOS, and whatever sits at 232 to 234. I can't tell yet whether those belong, so the explicit set is the safer choice and is easy to read against the header comment. That comment should say what "transport failure" means, list the four codes, and say that a transfer stops at them. Callers that keep their own code lists probably need a look afterwards so they use this predicate instead.

The test belongs in StatusTexts.EveryFailureSaysWhatHappened. It should check that each of the four codes returns true. It should also check a set of codes that must return false: 0, -2 (an argument error), METER_ERR_NAK, METER_ERR_EOT, METER_ERR_COMMAND_CONTROL and METER_ERR_LIMIT_NOT_ACK. This set covers success, a bad argument, a meter refusal, and a command refused before sending. Each assertion should stream the status value so a failure names the code. While I'm in these files I'll also rewrap a few lines to the formatter's width, without changing their behaviour.